The project should build with the mingw-w64 toolchain, and the undo command should resolve a journal path to an absolute form the same way the rest of the platform code does. Today it makes its own std::filesystem call and quietly ignores any error that call reports.

CUndoCommand::Run turns journalPath into an absolute, lexically normalised string with std::filesystem::absolute and an error_code it never checks. If that call fails, the overload probably yields an empty path, so the undo would go on with an empty string and no warning. It is also the only direct std::filesystem use in this file. Path handling belongs behind the platform layer, so I am calling the AbsolutePath helper from platform/Folders.h and dropping the <filesystem> include. That is better than adding an error check here, because every command then resolves paths the same way.

For mingw-w64, the error table needs a local constant, because those headers do not name ERROR_DISK_QUOTA_EXCEEDED. I still need to check what AbsolutePath does with a path that cannot be resolved, and whether it normalises ".." the way the current code does. A test should pin the resolved path for a relative journal path, including ".." segments.